When a deep DTED level is imported, the row step can be as large as 2^61. The row position can then wrap around past the lowest integer and come back into the matrix, so a later row overwrites an earlier one. The import should stop moving downward at the lowest value instead, so no row is silently overwritten.

The row loop in vx_gmxImportDTED1 moves the write position down after each row by subtracting the step, via dc[2] -= sy. The comment I want to leave says the step of a deep level can reach 2^61. That means a few subtractions carry dc[2] below INT64_MIN. Signed overflow is undefined, and in practice the value wraps to a large positive number. That can land back inside the matrix, so a later row writes over an earlier one. The cache already refuses rows below y = 0, so all I need is for the position to stay negative and not wrap.

I'm choosing to saturate: if dc[2] >= INT64_MIN + sy, I subtract as before, and otherwise I set dc[2] to INT64_MIN. Because sy is positive, INT64_MIN + sy cannot overflow. I'm not adding an early break, because the loop body also checks for cache errors. Holding the position at the floor keeps that path unchanged and leaves refusal to the cache. INT64_MIN needs <cstdint>. A test should import a deep level with a huge sy and confirm that no earlier row is overwritten.